When a user picks a download quality the selected song doesn't offer, choose_quality builds and shows the "format not available" notice inline. That check-and-notify step should be reusable and testable apart from the main window, with the same user-visible message and the same early return.

Today choose_quality keeps two function-local statics, the GBK-converted notice text and its caption, and after hiding the song pop-up it calls quality_available on the active list. If that fails, it shows the message through ui_.message with an information icon and returns. The decision and the user notice are tied to MainWindow, so I can't check the "missing format" path without the whole window.

I'll move the check and the message into one helper, offer_quality(quality, list, ui_), which returns whether the download may go on. choose_quality then just returns early when it's false. The activateWindow and hide calls stay before it, so the pop-up still closes either way. The message strings and icon go with the helper, probably still converted once. quality_available may stay as the pure predicate. A test should pin down that an unavailable quality produces exactly one information message with the same text and caption and yields false. It should also show that an available quality produces no message and yields true.